A long-running emulator keeps every printed paper line and every received command in memory for good, so a host that runs for days grows without limit. Only the newest part is ever read back: about as many lines as the print service shows. Both the paper and the command journal should stay bounded, always keep the newest entries, and still cost little per line.

Today `FiscalPrinterModel::Print` cleans each line and appends it to `paper_`, and nothing ever shrinks the vector except `ClearPaper`. The emulator's command journal probably grows the same way. Trimming the front on every push would make each line cost O(n). A deque would avoid that, but `Paper()` returns a `const std::vector<AnsiString>&`, and I'd rather not change that interface. So I'll add a helper in the model ops header. It lets a vector grow to twice the kept size. Once it holds 2·kTailKept entries, the next call erases all but the newest kTailKept−1, and the push then brings it back to exactly kTailKept. That is constant amortised cost, with a size that always stays between kTailKept and 2·kTailKept once trimming starts. I call it before `paper_.push_back`. The journal's append point needs the same call, which I still have to look at. The `Paper()` doc comment also needs updating.

The test should print enough long pages to pass the threshold, then a final short line. It checks that the paper size sits within [kTailKept, 2·kTailKept] and that the last entry is still "last line". For the journal, it fills to 2·kTailKept−1 with Status calls. One more call reaches exactly 2·kTailKept without trimming. The call after that trims, which should leave exactly kTailKept entries with the newest command last. This pins the exact boundary and shows that trimming never drops the entry being added.